The batched piece reader on Linux keeps its own private io_uring setup: a per-thread ring, its lazy creation and teardown, and the loop that submits queued work and drains completions. Other Linux platform code that wants to batch I/O through io_uring would have to copy all of that, and the copies would drift apart. The ring and the submit-and-drain step should live in one shared place that any Linux platform code can use. The piece reader should behave exactly as it does today, including falling back when no ring can be made.

Right now the piece reader holds a thread_local ThreadRing struct. Its Get method tries io_uring_queue_init once with kRingEntries (64) entries, remembers whether that worked, and returns null if it failed. The destructor calls io_uring_queue_exit only when the ring was made. Next to it sits the Complete template. It calls io_uring_submit_and_wait for `count` completions and retries on -EINTR. Then it takes that many CQEs one at a time, passes each one's user data and result to a callback, and returns false if the ring reports an error. None of this is specific to reading pieces. It is general io_uring plumbing that happens to sit inside this file's anonymous namespace, so nothing else can use it.

I'll move that plumbing into a shared Linux header, platform/linux/uring.h, with its implementation beside it. This file will then include that header in place of liburing.h, and the header will bring liburing in. The ring becomes a free function, ThreadRing(), that returns the calling thread's io_uring* or null. That lets PieceReadsBatched and ReadPieces keep their simple null checks. Complete becomes CompleteQueued with the same signature and the same meaning: submit what is queued, take `count` completions, return false on failure. OpenAll and ReadSome only need the name changed. I'm renaming it because a bare "Complete" in a shared platform namespace says too little and could clash with other code. I thought about leaving the struct visible and exporting the thread_local object, but a function keeps the lazy-init flags private and keeps the other files free of the object's layout.

kRingEntries moves to the shared header, since the ring size belongs to the ring. This file still depends on it. The static_assert that kFilesPerSubmission * 3 fits in kRingEntries has to stay here, because that rule belongs to this caller's batching. If someone later shrinks the shared ring below 48, the assert will catch it at compile time and no queue slot can run short. kFilesPerSubmission stays at 16.

There are edge cases to keep. The ring is created only once per thread even when creation fails, so a kernel without io_uring does not retry on every batch. The ring is also torn down when the thread exits. CompleteQueued must still return true at once when count is zero and must not submit anything. The -EINTR loops stay in both the submit step and the wait step. The shared ThreadRing should keep the same "tried once" logic, probably behind a thread_local inside the implementation file. The build files will probably need the new source added and the liburing link moved to wherever that source is built. That still needs a look.

For tests, PieceReadsBatched should report the same answer as before on a machine with io_uring and on one without it. ReadPieces should read more than kFilesPerSubmission files correctly across several submissions, including files that fail to open and show up as negative errnos. Calls from two threads should each get their own ring. A small direct test of CompleteQueued with zero and with several queued no-op SQEs would pin down the shared contract.